The Logo import form's connection-check test only covers the failure case: a missing database file produces a warning. Nothing confirms that a successful check reports success, keeps the close button usable, and saves the entered connection values (such as the user name) to the shared settings file.

At present the test points the form at a source that cannot be reached and clicks the check button. It then asserts that the warning list holds exactly "Logo sunucusuna bağlantı SAĞLANAMADI!". It never exercises the success path, and it never checks what state the form is left in after a failure. I want to check first that buKapat stays enabled after the failed attempt, so a failure does not leave the user stuck.

Next I point the form at an existing sample file through setSqliteDosyasi(ornek(25)) and type a recognizable user name, "kontrol". After clicking the check again, I assert that the info messages are exactly "Logo sunucusuna bağlantı sağlandı.". Then I read the LOGO/KullaniciAdi key back through a fresh TAyarDosyasi on the path from reginifileOrtak(). Reading the value from the file, not from the widget, shows that it was really written. The form code probably still needs a look, to confirm that saving happens on a successful check and is not held back until the form closes.